Text drawn far off a canvas, at coordinates near the ends of the int range, is not handled properly. This happens in practice when a grid cell is scrolled a very long way. Intermediate sums such as the glyph origin, the fill rectangle's far edge and the new pen position overflow. The results are wrapped coordinates, possible stray ink, and undefined behaviour. Such text should draw nothing of itself. Its background fill should still be clipped correctly, and the pen should stop at the int limit. The mirrored-canvas placement of pictures should also be pinned by tests.

Today TCanvas::TextOut builds its fill rectangle as a QRect from X, Y, the text width and the text height. It then moves the pen to LogicalX plus Width in plain int arithmetic. DrawText computes an origin at Y plus the font ascent, and its glyph places follow from that. If X or Y sits at or near INT_MAX or INT_MIN, each of these sums can leave the int range. The fill can then wrap onto the visible surface, the pen position becomes undefined, and the painter is handed coordinates it cannot represent. TextRect has the same exposure, because its box is converted straight through ToQRect even when it spans more than an int can measure.

The root cause is that edges are computed before clipping. I want to do the arithmetic in long long and clip against Surface.Clip before anything returns to int. A small helper that takes long long edges and returns the part within the clip, or an empty rect, fits that. For the glyphs themselves, clamping the origin would still misplace ink, so I would rather not do that. Instead DrawText bails out early when the text's cell cannot reach the clip. For that I use a generous upper bound built from the line height, the text length and the font's maximum width, computed in long long. The pen is clamped to INT_MAX. Only the upward sum can overflow, because Width is non-negative, and Y passes through unchanged.

The text path has two branches. In one, a shared painter is active through SharedTextPainter; in the other, each call paints on its own. A test has to go through both. I will wrap the calls in an optional TCanvasTextRun, so the same loop runs once without a run and once inside one. That brings in the text-run header, plus climits for the limits, optional, and algorithm for std::min.

The text test pins three things. It places "Hg" at both corners, at INT_MIN on each axis with the other coordinate at zero, and at INT_MAX minus one. First, with a red brush and a white background, TextOut leaves no marked pixel anywhere. Marked of an empty rect probably counts everything outside it. Second, the pen ends at X plus the measured width, clamped to INT_MAX. Third, TextRect with a box from min(P.X, 0) and min(P.Y, 0) to 20 fills exactly the visible 20 by 20 corner red. Everything else stays white, which shows the fill is clipped correctly and that none of the off-surface text lands on the canvas. The reset of the run happens before the pixel scan, so any batched drawing has been flushed.

I am also adding a mirrored-canvas picture test. The rect mapping in these paths is being touched near the same code, and the intended behaviour should be fixed before it changes. A three-pixel red, lime, blue picture uses blue as its transparent colour. With mirror width 40, StretchDraw into Rect(2,3,8,4) and CopyRect into the same rect should both land at columns 32 to 38 in unflipped order, with blue showing white when transparent. Draw at x 2 lands at 35 to 38. CopyRect has no transparent case, since it copies raw pixels. Each case also checks that nothing else on row 3 or elsewhere is marked.

Other files need matching care. The grid's edit box draws text through this path with cells at the int extremes, and TControl::BoundsRect adds FLeft and FWidth, which can overflow. The anchor bookkeeping stores a bounds rect that would lose size once held. Those probably want their own tests, so that a clamped edge does not shrink a control after the parent is resized.